Two small process helpers are duplicated. One closes a file descriptor and marks it -1. The other turns a wait status into the number a shell would report. Each source file keeps its own private copy. The Vim engine file has the same two. I want a single shared definition so the copies can't drift apart.

Right now this file defines CloseFd and StatusNumber inside its anonymous namespace, so they are private to it. Another file, the one that runs Vim in batch mode, holds byte-for-byte copies in its own file-local scope. StatusNumber gives 128 plus the signal when WIFSIGNALED is true, the exit code when WIFEXITED is true, and otherwise the raw status. CloseFd skips closing when fd is negative and always sets fd to -1. A third copy would be easy to add and easy to get subtly wrong. I could keep the anonymous-namespace versions and copy them again. Instead I will make them real functions in qx::adapters.

The plan is to move both definitions to just after the anonymous namespace closes, with the same bodies. Then I declare them in the shared header, mark StatusNumber [[nodiscard]], and delete the Vim file's copies so it uses the shared ones. The header comment keeps the shell-number wording. A test should check three things. A normal exit gives its code. A signal death gives 128 plus the signal number. Calling CloseFd twice is harmless and leaves fd at -1.